A font whose headers are damaged can make SDL2_ttf measure even a short line of text as thousands of pixels on each side. The text renderers in the SDL3-style layer then try to allocate that whole surface, which can run to gigabytes, and no renderer on ordinary hardware could ever draw it as a texture. Text that measures too large to draw should not be rendered. The call should fail and report the size that was refused, with the message "Text of WxH pixels is too large". Text that fits should render as it does now.

Right now render_text looks up the live handle, copies the text, and passes it straight to TTF_RenderUTF8_Blended or TTF_RenderUTF8_Solid. SDL2_ttf allocates whatever size the text measures. With a sane font that is fine. If the font's units-per-em field in the head table is tiny, every glyph and the line height grow by that factor, and a six-letter word can ask for a surface of tens of megabytes or more. Nothing is drawn until the allocation succeeds or fails.

The fix is to measure first in render_text with measure_line, the same measurement the layer already does, and refuse before SDL2_ttf allocates anything. I want two limits. The first is a per-side limit of 16384, the largest texture common renderers accept, since a wider surface could never become a texture anyway. The second is a byte limit of 64 MB, counted at four bytes a pixel because a blended surface is 32-bit. That keeps the cap the same for solid and blended even though solid surfaces are smaller. The rejection goes through detail::fail with the width and height in the message, so callers see what was refused. I could have capped inside the font loading or clamped the point size, but the size only becomes dangerous once a specific string is measured, and failing the one render call matches how SDL reports other failures.

The test needs a damaged font without a new fixture file. I'll read the existing font bytes, walk the sfnt table directory to find the head table, and overwrite the 16-bit unitsPerEm at offset 18 with 16, the smallest a TrueType font may have. That gives a growth of 62.5 times. I write it to a temp file whose name includes the pid so parallel runs don't collide, open it, then remove the file. A small struct of table, offset and value lets other fields be patched later. Adding fstream, iterator, initializer_list and unistd.h for getpid follows from this. I'm also switching the scratch include to the tests/support path form, matching the other test file.

The cases should pin down both limits and both sides of each. The damaged font at 32 pt measuring "VARNOK" as 12000 by 2000 is under the side limit, but at 96 MB it is over the byte cap. So that case exercises the byte check alone. The same damaged font copied and resized to 2 pt measures 750 by 125 and must still render, which shows the damage itself isn't what's rejected. With the normal font at 32 pt, 512 'A's measure exactly 16384 wide and must render, because the comparison is strictly greater than. 513 'A's measure 16416 and must fail. That locks down the boundary.

For each case I'll first assert that string_size gives the expected size, so a font change shows up as a measurement mismatch rather than a confusing render result. Then I run both solid and blended. When a render succeeds, the surface has the measured size. When it fails, SDL_GetError matches the exact message built from that size. I clear the error beforehand so a stale message can't pass the check.

Elsewhere the image loading path needs the same kind of header-size cap, which is probably being handled alongside. TTF_GetTextSize and any other render paths should still get a look to confirm they all go through render_text.